When the launcher's command-line verify finds a damaged installation, it only says "Die Installation ist beschädigt." and leaves the player guessing what to do next. It should also print the exact repair command to run. That command must be pasteable into a shell as is, even when the folder path contains spaces or quotes.

Right now runVerify prints the summary and the missing and changed files. It then prints one of two closing sentences, chosen by report->damaged(), and returns !report->damaged(). I want the damaged branch to add a line naming the repair command. The healthy branch still prints "Die Installation ist vollständig." and returns true. The damaged branch still returns false, so the exit status stays the same; the test probably expects 3 there. The command is "orvn-launcher -cli -repair". I append "-install-dir" only when opts.installDir is non-empty. When the player gave no folder, the repair finds it the same way this check did, for example from the settings file, so repeating an option they never typed would only add noise.

The path has to survive a shell. I'm adding base::shellWord to the quote helpers. It leaves a word made only of plain characters bare and wraps any other word whole in single quotes, writing an embedded quote as '\''. Bytes of 0x80 and above count as plain, so paths with umlauts stay readable. The empty string becomes ''. A word starting with "=" gets quoted because zsh would expand it. Tests should cover both verify cases, with and without -install-dir, plus a table of shellWord inputs: spaces, "~", "$", backticks, quotes and newlines.